Near the poles the rise, transit and set shown for a body often contradict its own altitude. A body reported as never rising can sit on screen with its upper limb above the horizon, or one reported as up all day is below it, and rise or set times can fall on the wrong side of the moment. The times come from a search with fixed textbook horizons, while the altitude shown is refracted for the site's actual air. The verdict and times should be judged on the same footing as the displayed altitude: risen while the refracted upper limb is above the horizon. Separately, dispersion figures for low altitudes should be marked as only rough.

Right now `viewFromSite` asks `track.riseTransitSet` for the first events after half a day before the moment. That wraps libnova's next-rise-transit-set search, which uses libnova's standard horizons: the Sun's upper limb, the Moon's, and a point for planets. Afterwards I nudge the transit onto the meridian with three hour-angle steps, search again for the rise before it and the set after it, and throw everything away if any time lands 1.5 days or more from the moment. The altitude on screen is something else entirely: the geometric altitude refracted with the observation's own `Refraction`. So the times and the verdict follow one horizon and the number next to them follows another. At high latitudes the body's declination, not the sky's turning, decides whether it clears the horizon, and there the mismatch is plain to see. The body is "never above" while its limb shows above zero, or the rise comes after the moment while the body is already up.

I won't patch the libnova call with a better horizon constant. Its horizon is a fixed number, so it can't follow my refraction model, which depends on pressure, temperature and wavelength. The global search and the retry loop it needs are also awkward to reason about. Instead I'll describe the body's path as two functions of time. The first is the refracted altitude plus the semidiameter, which makes zero the moment the upper limb appears. The second is the hour angle, which marks culmination. I'll hand both to a small passage finder that looks for crossings within a fixed reach of the moment. I'll set that reach at 1.75 days. The track is interpolated over two days either side, so this stays inside it while still catching a rise or set more than a day away. Once libnova's search is gone, `riseTransitSet`, the horizon helper and the thread-local search pointer go too, and `Passage` moves into the new passage module that the site view header includes.

Since the limb now counts, the caller has to supply the disk's radius in degrees, so `viewFromSite` gains a `semidiameter` argument. Every caller will need a look. Probably they can pass half the apparent diameter, converted from arcseconds. `transitAltitude` stays the refracted altitude of the centre at transit, because that's what the altitude field itself reports.

There are edge cases to cover. At latitude 90 the hour angle turns but the altitude hardly moves, so transit may be absent even though the passage verdict holds. A body can also have only a rise or only a set within reach. The finder has to return whatever it finds, leave the rest empty, and keep the times ordered about the moment.

While I'm in here, dispersion near the horizon is only an approximation, so I'll raise a `dispersionRough` flag whenever the body is above the horizon but below a threshold that should sit beside the dispersion formula. Tests should pin several things down. At polar sites, including 85°, 90°, the South Pole and Svalbard, always-above must mean the upper limb is up, never-above must mean it isn't, and rise ≤ now ≤ set must hold whenever it is up. The transits must still agree with Astropy within two minutes. Refraction should follow Bennett down to the horizon, and dispersion should keep growing as the altitude falls.